The two stack-alignment tests that compare the misaligned plugin's processReplacing and processDoubleReplacing output against an aligned reference each carry their own copy of the same nested per-channel, per-frame check. That check requires the output to be finite, equal to the reference, and within full scale, and it also notes whether the crossfeed changed anything. The copies differ only in sample type and frame offset, so they can drift apart. I want a single shared check that both tests use. A failure should still name the channel, the absolute frame and both values, so it stays just as easy to diagnose.

Right now the float test loops over blocks and, for each one, walks both channels frame by frame with three separate ASSERTs: isfinite, ASSERT_EQ against expected.output, and ASSERT_LE on fabs against 1.0f. It also ORs into `changed` whenever an output sample differs from its input. The double test repeats the same thing with double and 1.0, with frames counted from zero. The two copies differ only in sample type and in where frame numbering starts. That is what I want to fold into one helper.

ASSERT_* inside a helper only returns from the helper, so the calling test would keep running after a failure. For that reason I'll write it as a template that returns ::testing::AssertionResult and have each test wrap it in ASSERT_TRUE. The helper returns AssertionFailure on the first bad sample, which matches the early exit the ASSERTs give today. The message carries the channel, firstFrame + i, the actual sample and the expected one. I'm folding the three conditions into one failure. The message then no longer says which condition failed, but printing both values makes that plain, and that is actually more informative than the old bare ASSERT_LE. The helper takes the sample type from StereoBuffers<Sample>, uses Sample(1) as the bound, and reads the frame count from actual.frames(). I'm assuming each block's buffers are sized to that block's frame count; that needs a quick check, otherwise the float test would compare past `frames`. `changed` is passed by reference so the float test can accumulate it across blocks before its final EXPECT_TRUE.

The helper takes the buffers as const references, so StereoBuffers needs a const overload of input(). Output already has one. With that in place I can compare against actual.input(ch)[i] without casting constness away.

The behaviour to keep is the following. Any non-finite, mismatched or over-full-scale sample fails the test at the first offending channel and frame. Frame numbers in the float test stay absolute via `start`. The double test keeps starting from 0. The "crossfeed left the signal unchanged" expectation still depends on at least one output differing from its input. No new test is needed; the existing two exercise the helper with both sample types.